Several lesson files each carry a private copy of the same small helper that moves the cursor and prints a run of text lines, and of other repeated step-by-step presentation code. The copies are identical in behaviour but each has to be kept in sync by hand, and almost every call repeats a column argument of 1. The scientific-notation lesson should stop keeping its own copy and use the shared lesson-frame version, so this boilerplate lives in one place. What students see on screen must not change at all.

Today this lesson defines its own PrintLines(row, col, lines). It calls LocateRC(row, col) and then isPrint for each string in the initializer list. The concept screens use it: ScreenLargeAndSmall, ScreenTheRescue and ScreenHowItWorks. So do WorkedConversion and PoseProblem. The same helper is copied word for word into the number-line lesson. The signed-number lessons repeat a different pattern: open a wiper box, word-wrap a line, pause. Nothing is broken. The duplication is simply drift waiting to happen, so I am moving these helpers into a shared lessons/frame/steps.h that every lesson can include.

I checked every PrintLines call in this file, and each one passes column 1. That means the shared version can drop the column parameter and always start at column 1. It becomes PrintLines(row, lines), which removes noise from nearly every call site across the lessons. I considered keeping a column parameter with a default instead. But the only caller that needed another column is one line in the number-line lesson at column 3. That call is easier to rewrite as a PrintAt followed by isPrint than to justify keeping an argument nobody else uses. So here I delete the local definition, include the new header, and drop the ", 1" from each call. The line contents stay exactly as they are, and so do the StepPause calls between them.

One detail matters for getting the same output. WorkedConversion passes a fractional row, 3.3, so the shared helper must take a double row and pass it straight to LocateRC without rounding. The list also mixes string literals with a ternary that picks between two literals. It stays an initializer list of const char*, and both branches are plain literals, so that keeps compiling. I am not touching the other local helpers here: PrintRaised, Move and Message stay as they are. The lesson-specific PrintAt calls and the LocateRC/PrintRaised sequences in ScreenHowItWorks also stay.

Once the local definition is gone, the shared one must be the only PrintLines visible in this translation unit. If the local copy sits in an anonymous namespace and the shared one is declared in some other namespace, I need to check that the unqualified calls still resolve, presumably through the same using declarations the other lessons rely on. I should also check that including the new header brings in nothing that clashes with names already defined in this file, such as kSpeed or Message. In the signed-number files the shared header apparently supplies the message-box helpers, and those files drop their local kWhite/kBlack. This file never defined those constants, so nothing more needs removing here.

Alongside this file, the number-line lesson loses its copy and gets its column-3 call rewritten. The signed-number and exponent lessons switch to the shared message-box helpers and drop their local Tell and colour constants. Any other lesson that still defines a local PrintLines with the old three-argument signature has to be converted in the same pass. Otherwise that copy would simply sit beside the shared one as a separate three-argument overload, and the duplication would remain.

To test this, the thing to pin down is that each screen renders the same text at the same rows and columns as before. Each block should start at column 1, including the fractional 3.3 row. The lines should come out consecutively with no extra blank line from the helper. A direct check on the shared helper is also worth having: locate, then print each line in order. A screenshot or text-buffer comparison of ScreenTheRescue and WorkedConversion would cover the multi-line and fractional-row cases.